Patching a CHD disc image does not work today: the patcher writes the IP block back in place as if the file were a raw image, though for a CHD the System Area probably sits inside compressed data. A CHD should be patched by rewriting the image whole, leaving a valid CHD that carries the new IP.

Right now `patch` prints `sector_size_line(area.layout)` and writes `patch_block(...)` at `area.offset` into `area.file`, rolling back on failure. That is right for a flat image. For a CHD, though, the offset and block probably describe decompressed data, so a raw write would damage the file. The CHD path should rebuild the image in a temporary file beside the original and rename it over, which is the job of the routine in `cli/chd_patch.hpp`. I branch on `area.chd` and hand it the path, offset, layout and IP. Because it opens and locks the file itself, I first drop our own handle by assigning an empty `os_file` to `area.file`. That way we don't hold a second handle that could get in the way of its lock or the final rename. The in-place `roll_back` does not apply to this path, since the original is only replaced by the rename.

The sector line should say what kind of image it is, so `sector_size_line` now takes the whole `system_area`, and `extract` changes to match. Windows still needs a look. `MoveFileExW` will not replace a file that is still open, and the patch keeps the original open and locked until the rename. So `rename_over` first tries a POSIX-semantics rename. `temporary_file::replace` takes the original as non-const so it can close it and retry. That means `patch_locked` also loses its const. Tests should check three things. A patched CHD should reopen as a valid CHD with the new IP, and extract should read the same IP back. A failed CHD patch should leave the original byte-for-byte unchanged. Raw images should still patch in place as before.